Planner::plan has grown into one long function. It sorts the chosen drive's findings into groups, builds the cumulative routes, works out the fewest-steps route and writes the notes, all in a single body. That makes it hard to read, and each part is hard to test or change without touching the others. I want it split into focused pieces: sorting findings for a drive, building the cumulative routes, and choosing the fewest-steps route. Planner::plan should then just put them together. The resulting plan must stay exactly the same: same routes, ids, titles, order, byte counts and notes.

Right now Planner::plan works out the chosen drive, the free space, the trash bytes and the base. Then it keeps going in the same body. It walks report.findings with a TextMatch on the drive path. A blocked finding goes into waiting, an unsure one is dropped, and the rest go into six Picks vectors by tier and action kind. A finding can land in more than one of them. After that an `add` lambda builds the cumulative routes over an `included` set, so each finding counts once. A greedy loop builds the fewest route. Last come the prune and waiting notes. None of this is wrong. It is simply too much for one function, and the sibling code is already being split up in the same way (the personal items, the split installs, the scanner's refusal check).

I plan three helpers in the anonymous namespace. The sorting step returns a small struct holding the seven Picks. It needs only the report and the chosen DriveInfo. The cumulative routes need the struct, the base and the goal bytes, and return a vector of Route. The fewest route takes the same inputs and returns an optional Route. Planner::plan keeps the drive choice, the base and the notes. The notes read pruneInApps and waiting straight from the struct, so that struct has to hold all seven groups, not only the ones the routes use.

One other option was to keep the lambdas and only hoist the loops. But the `add` lambda captures `plan` to push into plan.routes. Moving it into a function that returns a vector cuts that link. It also lets me merge the small `extend` lambda into `add`. The dedupe rule stays as it is: a finding joins the route where it first appears, and the comment explaining that moves with it. The pointers in Picks point into report.findings, so the struct must not outlive the report. That holds, because it is a local inside plan.

Behaviour has to match exactly, so I need to watch the details. The routes must come in the same order: safe, can-come-back, with-moves, with-apps, with-copies. "safe" is always pushed, even when it is empty, and the others only when their own group is non-empty. The with-apps title is still built from appNames over the appMoves group. In the fewest route, each half is stable-sorted largest first, and rebuilds come before reinstall. The `met` check runs before the loop, so a base already at or over the goal gives an empty fewest route, not nullopt. Returning nullopt when the goal is never reached matches the old code, which left plan.fewest unset in that case. Assigning the optional straight to plan.fewest gives the same result.

Nothing outside this file has to change. The helpers stay internal, and Planner::plan keeps its signature. I should still check that Saturating, makeRoute, appNames, movesToDrive and isDoable are declared before the new helpers. They are used in the same translation unit, so they probably already are.

Tests should pin down the following. Route ids and titles, in order, across a mix of findings. A personal move that is also a duplicate, counted only once in the byte totals. A safe route present even with no rebuilds. A fewest route that is empty when the base already meets the goal, and absent when even all candidates together fall short. Rebuilds tried before reinstallable items, whatever their size. Findings on another drive, blocked findings and unsure findings left out of the routes, with blocked ones still counted in the waiting note.